The text-file commands do nothing today. FETCH, APPEND, INSERT, SAVE, OVERWRITE and JOIN are empty, so a user can neither read a text file into a corefile nor write one back out. These transfers should work, including line ranges and backslash object prefixes. The interrupt key should cut a long load short. The line-ending, prefix and tab-handling settings should start at known values whenever the editor is reset.

The files module can already check file commands and read string files, but every text-file entry point is an empty stub. I am filling them in and declaring their shared state in the header so other modules can use it. That state is lfonly for LF versus CR LF, fetchstyle for whether backslash prefixes give objects, octflag for whether TABs are kept, ioerr for the outcome of the last transfer, and linetype. The outcome gets named codes from IOTRUNC to IONOFILE, kept as a plain int so callers can test it without a new type. The range default is LASTLINE, 200000. When param[2] and param[3] are both 0, the range is the whole file. A last line of LASTLINE or more is widened to INT_MAX, so a large file or corefile is never cut off at that count.

abortreq must be a volatile sig_atomic_t because IntHandler sets it from signal context, and the loader has to poll it and report IOTRUNC. initfiles goes into kelreset so the settings return to their start values. Pictures and the record check stay trivial for now: fetchpic returns handle 0 and recordcheck keeps every line.

Tests should cover:
- the whole-file range when both parameters are 0;
- a range with an explicit last line;
- tabcol at the margins and past NTABCOLS;
- CR LF output when lfonly is 0;
- IONOFILE on a missing file;
- an interrupt during a load giving IOTRUNC.